When a pedigree has zero probability, the two likelihood engines write different messages to the log. The engine that sums over transmitted haplotypes prints a shorter warning than the engine that lists every genotypic combination. So a run's log depends on which engine was used, and anyone comparing logs across the two sees differences that mean nothing. For the same data, both engines should write the same log, byte for byte, including the pedigree's genotypic combinations. This must hold in a real analysis, where the stored records are freed after the build.

Today the pedigree database picks its engine with a public boolean, `_fast`. `build_all_genotypic_combinations` checks it and hands off to `build_summed_pedigrees` when it is set. The tests set that flag directly. The summed engine's zero-probability test checks the log for only two things: that the incompatible-pedigree banner appears when it should, and that "has zero probability" appears somewhere in it. It never compares the log with what the listing engine writes. I believe the two differ because the summed engine never lists combinations, so it has nothing to print in the place where the listing engine shows the pedigree with its combinations.

I don't want to add more `if (_fast)` branches to every place that reports or iterates. Instead I am moving the database to hold one engine object, chosen when it is built or set through `set_engine`. The listing and summed paths then sit behind one interface. Reporting that is shared, such as the memory-limit message in `report_limit`, stays with the database. That is why the tests now choose an engine by kind instead of writing a flag. The `ExpectedCounts` test picks listed or summed for its pair of samples, and `Configurations` picks summed. The parallel-restarts tests become parameterised over the engine as well. This also drops the old habit of printing a `--fast` suggestion to standard error, which no longer fits once the choice is a proper engine.

For the message itself, the summed engine has to rebuild the pedigree's genotypic combinations when it reports a zero probability, in the same order and format the listing engine uses. It can derive them from the parents' genotype pairs and the children's options. Output is then identical without the engine ever storing the list during normal runs. Numbering has to match exactly, starting at "Combination #1", or a byte-for-byte comparison will fail.

The test has to reflect a real analysis, not the friendly build a test normally does. So it sets `_release_combinations` and replaces the sample's genotype table with an empty `TSmallGenDB` before building. After that, neither engine can lean on records the sample has freed. The listing engine has to print from what it kept, and the summed engine from the pairs table it holds. If either quietly reads the released data, this setup should expose it.

The two cases behave differently. In the compatible family, a child carries the zero-frequency haplotype "1 a". Combinations exist, but their probability is zero, so the log should list them and should not show the incompatible banner. In the incompatible family, no combination exists at all. There the banner must appear and "Combination #1" must not. I still need to check that the listing engine really prints nothing for an empty list, rather than a header, because the summed engine has to do the same.

The test runs both engines on each case and captures each log separately. For each engine it checks that the likelihood is `kFloorLnLikelihood` and that the expectation step leaves every frequency finite. It then checks the banner, the zero-probability phrase and the presence or absence of "Combination #1" on the summed log. Finally it requires the two logs to be equal. That final equality is the real guarantee. The specific checks before it make sure the shared text is the right text, and not two engines that are equally silent.